Thumbnails ▸ Remove Orphans treats any picture it cannot look at as gone. It then deletes the catalog record and the thumbnail of a picture that may still exist, for example one in a folder without permission or one that hits an I/O error. It should remove a record only when the picture truly does not exist. When a walk is stopped early, skips pictures, or fails to delete a record, the user should be told at the end.

Today OrphanRemoval::run walks the catalog under a progress dialog. Its Result counts records examined and removed, plus a single stopped flag. Nothing separates "the file is not there" from "the file could not be checked". So a permission or I/O failure probably counts the same as a missing file, and the record goes. The rule I want is narrow: a picture is gone only when the system says there is no such file, or no such folder on its path. Any other failure keeps the record and is counted in a new unchecked field. I also split the end of the walk in two. stopped means the dialog stopped it. cutShort covers any walk that ended before the last record, which also includes the catalog being closed meanwhile.

The final wording goes in a static endMessage. It takes the Result, the first unchecked path with its reason, and a path whose record could not be deleted. It returns an empty string when there is nothing to say, so a clean run stays silent. Because it is static, the messages can be tested without a dialog. The run code still needs a look to see where the error code is read. Tests should check that a missing file and a missing folder get removed, that an unreadable one is kept and counted, and that endMessage is empty only for a clean, complete walk.